The data-file reader has two gaps. A file that has passed through a text-mode copy ends its lines with CR CR LF instead of CR LF, and it is not read correctly. A file saved as UTF-8 without a byte-order mark is decoded as Windows-1250, which garbles Czech descriptions such as "Vložka". Both kinds of file should load. When UTF-8 is recognised without its mark, the reader should tell the user "text v kódování UTF-8".

The newer element kinds also need protection. Records for the lined rectangular and round ducts, the hose, the chamber and the damper must be rejected when their values are outside what the element allows, just as the dialog rejects them. Values exactly at a limit must still load.

The line reader in `Vstup` finds the next LF and drops a single trailing CR. With CR CR LF, one CR stays at the end of every line. A numeric field or a description then carries a stray control character. I want the reader to drop every trailing CR so that such a line ends the same way a CR LF line does. An LF-only file is unaffected, because no CR is left to strip.

Encoding is decided only by `bajty.starts_with(BomUtf8)`. A UTF-8 file without the mark falls into the Windows-1250 path, and each multi-byte character becomes two Windows-1250 characters. I could add an option or ask the user which encoding to use. Detection is simpler. Windows-1250 Czech text with accented letters is practically never valid UTF-8, so I treat a file as UTF-8 when it has no BOM, contains at least one byte of 0x80 or above, and passes `JePlatneUtf8`. The check for high bytes matters: a pure ASCII file reads the same either way, so it should go down the old path and produce no message.

The message goes into the result's `Zprava`, only on the no-BOM path. A file with a BOM is explicitly UTF-8, so it should still report nothing. The existing `nedefinovany_bajt` case needs attention. A lone 0x81 inside "Akce" is not valid UTF-8, so detection leaves that file on the Windows-1250 path, where the byte is undefined and the file must still be rejected. The `bom_znak_mimo_cp1250` case has a BOM, so it goes down the UTF-8 route as before and should keep failing.

The second part is reading the table-driven kinds. The file should reject values that their dialogs would not accept. Kinds 11 to 15 are now described by a table with ranges and a per-kind check. That check should decide what the reader accepts, so the dialog and the file agree. The cases I want to cover are:
- a lining of 24.9, under 25
- a round duct diameter of 99
- a hose of 10.01 m
- a chamber absorption coefficient of 1.01
- a chamber offset of 600.1, which lies outside the wall
- a chamber opening larger than its wall
- a damper with three leaves
- a damper record with 2.4 in its fourth field

The last two of these are cross-field conditions, not plain range checks. An off-by-one in either direction would go unnoticed, so the neighbouring records at the limit must load. Those are the chamber with offset exactly 600, and the damper record with 2.41 and a leaf value of 1.

For the tests I build each variant from the base file. A small helper replaces the terminating "\r\n0\r\n" with one extra record: the kind code, an "x" description, the fields, and then the terminator. Shared strings for the chamber dimensions and the absorption row keep the cases short. The CR CR LF case doubles every CR of the base file. The UTF-8 case swaps the Windows-1250 "Vložka" for its UTF-8 form without adding a mark. Both must load with the description intact. The message should be exactly "text v kódování UTF-8" for the UTF-8 case and empty for every other accepted variant. That empty result guards against detection firing on plain or BOM-marked files.

Elsewhere, the round-trip tests should now generate every kind from its table and check that each writes and reads back byte for byte. That round trip is what makes the reader's checks trustworthy for files the program writes itself.